The media player engine plays everything that is not Flash through a hosted automation control. It reads and writes named properties on that control and on its "controls", "Settings", "currentMedia" and "network" sub-objects. Where that control is missing, nothing plays. The engine should play through the project's own typed player instead.

It must keep the manners callers rely on. States should still come in the media player's own numbering, with the end of a medium reported once. A stopped swf medium should be unloaded and then reloaded by the next TogglePlay. Volume, balance, mute, play count, seeking and the time and metadata reads should keep working. Its tests need to follow the new backing.

Today the engine is a thin layer over named automation calls. SetUrl writes "URL". PlayState turns the integer "playState" into a MediaPlayerState. Mute, volume, balance and play count go through a "Settings" sub-object, and seeking and pausing go through "controls". The time text is assembled from "currentPositionString" and "durationString". SetUpControl writes uiMode, enableContextMenu, StretchToFit and the volume. Every sub-object is fetched for a single call and released straight away, and the tests check that by watching the fake's issued references expire. All of this assumes the control exists. I want the engine to drive the typed Player and keep its outward behaviour.

I could keep the automation shape and put a shim behind it that answers "controls", "Settings" and the other sub-objects from the player. That would keep stringly typed property names alive for no gain, so the engine should call the Player directly instead. PlayState then maps the player's phases. Empty becomes Undefined and Opening becomes Transitioning. Loaded becomes Paused, Buffering or Playing, Stopped stays Stopped, and Failed becomes Ready. Ended needs care: the old control said "ended" once and then showed the medium as stopped. So the engine reports MediaEnded on the first read and Stopped on later reads. SetUrl clears that flag, so the next medium gets its own end.

The commands become player calls. Balance 0, 1 and 2 become channel gains of (1,1), (1,0) and (0,1). Any other channel returns 0 and sends nothing. The volume is clamped, so -5 sends 0, and a play count of 0 becomes 1. Stretch-to-fit becomes a video scaling option: "no" when stretching and "downscale-big" when not. TogglePlay sends pause=1 while playing and answers true. While paused or transitioning it sends pause=0. From Stopped, Ended or Ready it restarts. Next and Previous send nothing, because the player holds one medium at a time. UI mode, full screen and context menu have no counterpart, so I drop them from the interface, and callers probably need a look.

Stop keeps its swf rule. It stops and then opens an empty address, and keeps savedUrl so that TogglePlay reopens it. Two edge cases matter here. The extension test has to be case-insensitive, so "Intro.SWF" counts. It must also not fire on "swf2", on a path with no extension, or on ".swf" inside a query string. FileType now comes from the address: the extension is lowercased and the query is ignored. When there is no extension it falls back to the first name in the container format, so "mov,mp4,m4a" gives "mov". With nothing loaded, the reads return zero or empty, and the position string is "00:00".

Without a player there is a behaviour change. TogglePlay and ToggleMute now return false instead of pretending to succeed, PlayState is Undefined, and HostWindow is null. I think that is more honest than the old "writes into nothing" answers. Any caller that relied on true probably needs checking. The front's playlist tests also move from setPlayUrl and URL writes to open=. Next and Previous with no playlist now send nothing.

The tests should run against a recording player that logs what is sent and lets a test set a state code, position, duration, size and metadata. They should pin down several things. SetUpControl sends exactly two calls, scaling and then volume. The full state table should be covered, including the end read once and reset by a new SetUrl. The swf Stop and TogglePlay pair should be checked along with the non-swf addresses. The TogglePlay answers and what each sends should be checked. Each command should send exactly its line, and the time text should be built from numeric durations such as 3723 and 245, which give "00:04:05/01:02:03".